The banner and bulletin command code does not follow one consistent layout. Some guarded returns sit on the same line as their condition and others do not. Braced initialisers use padded braces in some places and tight braces in others. Some short functions are written on one line, and some statements run well past the width the rest of the code keeps to. The same drift shows up in the neighbouring banner controller and banner view sources. The goal is to bring these files in line with the project's automatic formatting, with no change to behaviour, so that future edits produce only meaningful diffs.

The file holds the bulletin-related debug commands (`deliver_bulletin`, `dismiss_banner`, `list_apps`) and the helpers that dump a banner's bulletin and attributed strings into JSON (`dump_bulletin`, `dump_string`, `add_banner_details`), plus `present_as_banner`. They work, but their layout looks hand-written. Early returns such as `if (!text) return nullptr;` are kept on one line. The nlohmann-style JSON initialisers are written as `{ { "text", ... } }` with padded braces. A couple of `CommandResult::failure` calls with long message strings, and the `success` call that builds the banner/waiting object, run far wider than the rest of the code. The banner controller and context view sources have the same habits: one-line function bodies like `sharedInstance` and `noteDidDismissWithReason`, and wide `setFrame` calls.

Nothing is functionally wrong. The problem is that there is no single enforced style, so any edit that touches these lines also reflows them and hides the real change in review. I want the files to be exactly what the formatter produces, so that running it again is a no-op.

I am not restyling by hand. I am running the project's formatter over these files and accepting its output, and that settles the style choices. Every controlled statement goes on its own line, including single-statement `if` bodies in `list_apps` and `deliver_bulletin`. Braced lists are tight, like `{{"sectionID", ...}}`. Short functions get a full body instead of sitting on one line. Lines over the column limit wrap: the long failure strings break after the opening parenthesis or at the `+` concatenation, and the multi-argument `add_timer` call in the banner controller is re-laid out. Hand-tuning only some of these would leave the next formatter run with work to do, which defeats the purpose.

There are a few spots to check by eye because the result is less obvious. One is the chained ternary that picks the banner state string in `deliver_bulletin`. The formatter re-aligns its `?` columns, and I need the condition order to stay the same: locked first, then `bannerContext()`, then "shown". Another is the `add_timer` call, where the lambda body is re-indented but must still clear `expiry_` before calling `dismiss(kBannerExpired)` and still pass the same owner pair. A third is the wrapped error message about a missing bundle identifier, where the string pieces have to join into the same text so users see identical output.

Other files in the banner area get the same treatment in the same pass, because leaving them in the old style would recreate the inconsistency right next door. The `ClassBuilder` chain in the context view, where one selector registration wraps, is the kind of place where I make sure the selector string itself is not altered.

For verification, no behaviour should move. The existing command tests for bulletin delivery, dismissal and app listing should pass without edits, and the JSON keys and message strings they compare against must be byte-for-byte the same. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. Ideally that check is wired into whatever lint step the project runs, so the files cannot drift again.